When I load a saved configuration file into the selected device and then press Set, the device's history gets a load entry, but it does not say which file the configuration came from. It should name the file, such as "one.CNF", and list every parameter that changed, including the device name and IP address carried over from the file. That load and Set together should leave a single load entry, not a separate set entry as well. The fleet load tests should also check the exact old and new values, not only that something changed.

Today `ConfigurationFileCommands::load()` returns a bool. It asks the chooser for a path, applies it through `loadConfiguration` for the selected device, and reports success. The Load command then calls `noteConfigurationLoad(list)` so the Set that follows is recorded as a load. The path is discarded inside `load()`, so whatever later writes the history event has no file name to put in it. That is the gap: the single-device load event cannot say where the values came from.

My plan is to have `load()` return an optional string holding the chosen path. It returns nullopt when the chooser is cancelled or when applying the file fails, and the path on success. The Load command passes that to `noteConfigurationLoad` along with the list. I could store a "last loaded path" member on the commands object, or have `noteConfigurationLoad` query the chooser. Both would add state that can go stale between Load and Set. Returning the path from the call that produced it keeps the data flow direct. The header comment on `save()` also needs fixing, since it still mentions "applied", which only ever described load. In the registration I record only the file name, taken with `std::filesystem::path(...).filename()`, not the full path. The working directory is not meaningful to someone reading a device's history, and the fleet events probably name files the same way, though that still needs a look.

The two load paths differ, and the tests should make that visible. A fleet load keeps each target device's own name and address, so its only change is the baud rate. A single-device Load fills the configuration view from the whole file, so after Set the device takes the saved device's name and IP address too. The history should show all of them. I also want the load and Set to count as one event, with no separate set entry, because the set is the load's delivery.

In the test fixture I'll move the repeated setup into helpers. `saveChangedBaudRate` selects the first device, changes the baud rate row to "38400  bps", saves one.CNF, clears the marks, and returns the display row, or -1 if anything fails. `history(mac, kind)` reads events through `readHistory`. `onlyLoad(mac)` expects exactly one load event and returns its details object. `changes()` turns the details into "parameter: old -> new" lines so comparisons are whole strings.

With those helpers the existing fleet test can check exact results instead of "old is not empty and differs from new". Devices 02 and 04 each get "Baud Rate: 9600  bps -> 38400  bps" as their only change. Device 03, which did not match, has no load events. That exactness also pins down that the fleet does not overwrite name and address.

The new test saves from device one, selects the second row, and triggers Load, checking that the baud row is now marked modified. It then answers Ok to the Set confirmation and Cancel to the reboot prompt, triggers Set, and waits for it to finish. It asserts that device 02 has exactly one load event with file "one.CNF". The changes should be, in order, "Device Name: two -> one", "IP Address: 127.0.7.2 -> 127.0.7.1" and the baud rate change, and the device should have no "set" events. Tying the order to the list's row order is deliberate. If that order turns out to be unstable, I'll revisit it rather than loosen the check.